Downloads from one host run one at a time. Some hosts allow several at once, and there is no way to say so. A profile should be able to state how many of its links may download together. A link that no profile claims should count against its own host and port, so that per-host limits apply everywhere. The speed limit should hold for all running bodies together, not for each one on its own.

Right now a HostProfile has settleSeconds and the rewrite rules but nothing about concurrency. HostProfiles can say which profile claims a link, but it gives no name for the host the link belongs to. I'm adding perHost with a default of 1, so profiles that don't set it keep one download at a time. I'm also adding hostKey, which returns the claiming profile's name, since one profile can cover several mirrors that should share a limit. For an unclaimed link it falls back to addressHostPort. That function lowercases the host, strips any userinfo, keeps an IPv6 address's brackets whole, and fills in 80 or 443 from the scheme when no port is written. An address with no "://" is read as host-first.

The loader has to reject per_host values that are zero, too large, text or fractional. The test covers 0, 9, "2" and 1.5 as bad values and checks that 8 is accepted. The scheduler that uses hostKey probably still needs a look. Separately, the pacer becomes shared across the client, so the limit caps the total for all bodies, not each body alone.